The test sources and the benchmark are formatted by hand, and it shows. Short `if` and `for` bodies sit on the same line as the condition in some places and not others. Access specifiers are flush left. Several lines run well past a comfortable width, including long assertions, fixture name lists and the header-case tables. Trailing comments are aligned by eye.

I want these files brought into one consistent layout that a standard formatter would produce and keep. Style then stops coming up in review, and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the PCX tests mix layouts freely. `Encode` puts its `while` loop and its `if` on single lines with their bodies. `TearDownPalette` does the same with `if (m_palette) DeleteObject(m_palette);`. `PcxTest` writes `protected:` at column zero. The table in `HeadersOutsideTheFiveLayoutsAndTheirLimitsAreRefused` squeezes multi-statement lambdas such as `h.bitsPerPixel = 2; h.planes = 2;` onto one line. Some of those entries are split across two lines and others are not. The `ASSERT_EQ(PcxFileToBitmap(...), 0)` call and the fixture name loop both run past roughly a hundred columns. The DIB tests, the PPM/PNG reader helpers and the benchmark generator have the same habits.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I would rather not patch individual lines by taste. I want to run the whole set through one formatter configuration and accept its output, so the result can be reproduced and checked later.

The layout I'm settling on follows from what these files need. Every controlled statement goes on its own line, even one-liners. Access specifiers are indented two spaces inside the class. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis, as in the `PcxFileToBitmap` assertion.

Braced lambdas that hold several statements break one statement per line. That makes the header-case table longer, but each mutated field becomes easy to read and to change. Where the whole case fits, as with "line longer than the row", the entry joins onto one line.

Trailing comments in `APlanarImageBecomesAFourBitDib` line up with two spaces before `//`. The DIB fixture table is repacked into even columns. The benchmark's chained `std::ofstream(...).write(...)` breaks before `.write`.

There are a few edge cases to watch. Designated initializers such as `Header{.bitsPerPixel = 1, ...}` must come through intact. Initializer lists used as range-`for` ranges should wrap after the colon rather than inside the braces. The multiline lambdas inside `with(...)` must keep their expected codes, such as `-3000` and `0`, paired with the right case. A formatter only moves whitespace, but I still want to read the case tables afterwards to confirm that no entry's label, lambda and expected value drifted apart.

Nothing outside formatting needs to change. No identifiers, literals or logic should move. The `0xC0 | run` encoding, the `run < 63` cap and every expected return value stay as they are.

For verification, the existing tests are the check. They should build and behave exactly as before, because no token changes meaning. A format check over these sources should also report nothing left to change. It could probably be wired into the build or review flow later, but that needs a look at how the project runs its checks.